Open documents do not react when the whole application loses or regains focus, and they are not told when the sign specification changes. When the user switches away, previews should pause. Schedule documents should be refreshed and told the application is active again when the user comes back. Text documents should get only the pause. After the user accepts a new sign specification in the Setup dialog, every open document should be told the colour type changed. The main window should also update its colour pane to match.

The main form already tracks its open documents and sends them messages such as WM_DOC_PAUSEPREVIEW, WM_DOC_REFRESH, WM_DOC_APPACTIVATED and WM_DOC_COLORTYPECHANGED. The wanted notifications should come from application-wide events rather than per-document focus. For activation, the natural source is QApplication's applicationStateChanged, so the form probably needs to connect to it. When the state becomes inactive, every document gets a pause. Schedule documents also get an activation notice, which they presumably read as deactivation. When the state becomes active, only schedules get a refresh and an activation notice, and text documents get nothing. I still need to look at how documents learn their kind and whether the messages are posted or sent.

For the sign specification, the Setup1 action opens TSignSpecDlg. Once OK is accepted and SignColorType is stored, the form should update pnRGBColorPane's visibility. It should then broadcast WM_DOC_COLORTYPECHANGED to every document, not only the active one, because images and text both depend on the colour type. Broadcasting after the global value is set keeps each document from reading a stale value. Cancelling the dialog should send nothing, and I should confirm that the existing path already skips that case.

The tests open one text and one schedule document and emit the state change directly on qApp. After Drain, they count messages per document: one pause each and one activation for the schedule on deactivation. On reactivation the schedule should have one refresh and a second activation notice, and the text document should have no refresh or activation at all. A second test drives the dialog to colour type index 6 and checks that the global value and the visible RGB pane match. It also checks that a text and an image document each receive exactly one colour-type notice. The tests need QApplication for qApp.